Giving a sound buffer back to the audio library can break a different sound. After freeing one decoded buffer, a sound decoded later may fail to load or play silently, while the freed sound's own decoded data stays allocated. Freeing a buffer should release only that sound's data.

In ail_output_forget_block I detach voices that play the block. Then I use std::remove_if on out.buffers and run delete_buffers over the range from the new end to the old end. That is wrong. remove_if shifts the kept entries forward and leaves the tail in an unspecified state, so the tail does not hold the removed entries. Suppose the forgotten block was decoded first and another block after it. The kept entry is moved into the first slot, and the tail can still name the kept entry's buffers. I then delete the survivor's buffers and leak the forgotten ones. std::partition would keep the removed entries in the tail, but that is easy to get wrong again.

The clearer fix is two steps. First I walk out.buffers and call delete_buffers on every entry whose block matches, while each entry still names its own buffers. Then I drop those entries with std::erase_if, using the same predicate. A comment should say why the order matters.

The test should decode two sounds, first then second, on one channel. Then it frees the first with AIL_mem_free_lock, sets the second again, and expects it to play with real energy.